Every request body is held whole in memory until it is complete. This happens whatever will answer the request, and even when nothing reads the body, so a large upload just sits in memory. Stall detection also sees no body progress until bytes are copied out. The filter that runs at the header's end should be able to choose what happens to the body:

- keep it in memory, as now;
- move it to a temporary file once it grows past a bound;
- discard it as it arrives, still checking its framing so the next message is found;
- or not read it at all and close the connection.

Today ReadBody waits until the input holds all contentLength bytes, then copies them into a string and hands it to Finish. ReadChunks feeds the coded bytes to the ChunkedDecoder and lets `decoded` grow until the last chunk. So a body exists only as one string built at the end. The input buffer keeps the unread plain-length bytes until then. The only progress the server can watch is BodySize, which says nothing until the body is finished. Nothing lets the caller say that a body is unwanted, or that it belongs on disk.

The filter already runs at the header's end, which is the natural point to choose. But it runs before HeaderEnded settles the fields: the Host taken from an absolute target's authority, and closeAfter for HTTP/1.0 without keep-alive. I'll split that settling into SettleFields and call it just before AskFilter, so the filter judges the same fields the rest of the code sees. HeaderEnded keeps the unknown-kind check and the framing.

I'll add a keeping mode with four values: memory, spill, discard and skip. The filter sets it along with a memory bound. I don't want to keep the whole-string path and write it to a file at the end, because that still holds the whole body in memory. So any mode other than memory reads the body in pieces. For a plain length, I take what is unread, up to the remaining count, and pass it to KeepBodyPiece. If the body is still short, I reset the input so those bytes don't pile up. When the body is complete, I only seek past what was taken, so a pipelined next message stays in the input. For chunks, each feed's decoded output goes to KeepBodyPiece and `decoded` is cleared. After a needMore pass the input is reset too, since sgetn has already read the coded bytes. On the last chunk, the remainder has to be computed before the early FinishKept return, so I move that line up.

Spill collects bytes in `held`. While held stays within memoryBound, it never touches disk, and FinishKept hands it to Finish as an ordinary body. Once held passes the bound, a temporary file is created and the held bytes are written into it. After that, writes are batched into runs of kSpoolRun bytes rather than one call per piece. Two failures refuse the message with 500: a file that cannot be made, or an append that fails. Refuse must also free held and drop the spool. Discard counts the bytes and keeps none. A bound of 0 means any non-empty body goes to a file. Skip finishes the message at the header's end and sets closeAfter, for a nonzero length and for chunked framing alike: bytes the peer sends afterwards could not be told apart from a next message. A zero length still reads normally.

bodyReceived counts body bytes however they are kept, and decoded bytes for chunks. In memory mode with a plain length it tracks the unread bytes, capped at contentLength, so the server's stall check can switch from BodySize to the counter and see progress before completion. When the chunks end, contentLength now comes from bodyReceived rather than from `decoded`, which is empty in piece mode. The header also needs BodyFile and a shared handle to the spool, so the file outlives the parse for whoever answers. The server side has to map its plan onto these modes and stop sending 100 Continue for bodies it won't use.

Tests should pin down these behaviours:

- spill below and above the bound: Body in memory versus a file with the exact bytes;
- chunked spill producing a correct content-length;
- discard leaving a pipelined second request intact;
- skip setting close and completing at the header;
- the received counter growing before completion;
- the filter seeing the Host taken from an absolute target.